In the demo scene the brick wall does not stand on its own. Each course is built a gap above the one below, so bricks drop and settle before the ball arrives. The demo's run hash is also not pinned, so the repeat test checks nothing about the results. I want a wall that holds still until the ball reaches it, and a test that locks in the demo's results so any unintended change shows up.

Today the demo test checks only 100 frames and 196 bodies. The hash comparison sits behind a check of whether the expected hash is empty, and it is empty, so the simulation's results are never verified. The cause of the settling is in the wall builder: it uses the gap for both the column pitch and the course pitch, so each course floats above the one below. I keep the gap between the bricks of a course, because it keeps hulls from starting in sideways contact. Vertically the pitch becomes just the brick height, so the courses rest on each other and nothing has to fall into place. The scene reader's bounding-box expectation then drops to a top of 4.

Once that is settled I can pin the hash, which is taken with -ffp-contract=off, and make the comparison unconditional. The hash alone does not say the wall is stable, so I also check it through body playback. The ball starts at 25 m/s, 62.5 cm a frame, and reaches the wall around frame 8. So at frame 6 none of the 195 bricks, each 60 cm, should have moved 2 cm from where it was at frame 0. For that to mean anything, GetBodyTM must return scene units even when the world simulates at another size scale. I need to convert simulation units back to scene units there and in GetBodyMesh, using the scale derived from the start transform over the node's own scale. I also need to update the comment that claims the default scale.